The data-sheet command in the CLI reads its input file and replays it, as a transcript or a capture, with its own copy of the same code the parse command uses. The two paths can drift apart. Both commands should load results the same way and report read failures identically.

Right now RunDataSheetCommand reads the input with ReadWholeFile. On failure it prints "tessaprint-cli: " plus the error and returns 1. Otherwise it fills a ResultsTable and ResultsListing, through ReplayTranscript when transcript is set and through ReplayLines(ParseCaptureFile(...)) when it is not. RunParseCommand does exactly the same thing, keyed on args[0] == "--transcript". The duplication is why this file includes link/Replay.h, results/CaptureFile.h and util/FileIo.h.

I'll move the read-and-replay sequence into one shared function, LoadResults, next to RunParseCommand, and have both commands call it. It takes the path, the transcript flag, the table, the listing and an error out-string, and returns false only when the read fails. The caller keeps its own message and exit code 1, so output is unchanged. The helper needs a declaration this file can see, probably in a shared header that is worth checking. Once the helper exists, the three includes can go from this file. A test should cover both modes producing the same table as before, and check that a missing file still yields exit code 1 with the prefixed message.